The SeaBesideHighGroundIsNeverMatched test can pass without checking anything. It only asserts that non-finite heights are left unmatched, and on the coast terrain it drives there may be no such sample at all. The test should build a case that is certain to produce sea beside high ground, confirm that such samples really appear, and still require that none of them is matched.

Right now the test drives one lattice over coast(80.0) and walks every level. For each key whose height is not finite, it expects matched to be kNoPatch. Nothing counts those keys. The comment I want to write states the sea rule: a sea sample with sea in its ring reads 0.0. Along a coast every sea sample has sea in its ring, so probably every sample there comes out finite. Then the assertion never runs and the test guards nothing.

I will keep coast(80.0) as a control and add a "pond" terrain. It is 80 m high everywhere except one sea sample at x = 64.0, y = 64.0. At every level that sample's ring holds only high ground, so it should read NaN. I loop over both terrains with a SCOPED_TRACE on the name, drive the same rect_cells(0, 0, 2, 2) lattice for each, and count the non-finite samples while still checking each one is unmatched. The count should be exactly one per level for the pond and zero for the coast. That pins down both halves of the rule, and an empty loop can no longer pass. I still need to confirm that the point (64, 64) falls inside the new rect and is a sample at every level, probably as a shared corner. The trailing far-from-land check stays as it is.